When the options dialog is closed without saving (by closing the window rather than pressing Cancel) while the clipboard size field holds a value it would refuse, closing should not prompt or complain about that value. Discarding changes must never ask anything or write any settings.

The discarding test in TestOptionsDialog already edits a colour field and two checkboxes, then dismisses the dialog either through btnCancel or by a close path. It then checks that nothing is written. What it does not cover is an invalid value in txtClipboard at the moment of dismissal. Closing the dialog probably still runs the size validation, or commits the focused field, which can pop up a question even though the user is throwing the changes away. A modal box there would hang the test or let a refused value slip into the saved settings. The dialog's close handling, in code not visible here, probably needs to skip that check when the result is a discard.

In the test, for every dismissal except Cancel, I focus txtClipboard, clear it and type a single "3" with QTest::keyClick, so the field really holds an edited value when the dialog closes. Real key input is closer to what the validator and focus handling see than calling setText would be. I leave the Cancel path alone. The test should pin down two things: dismissal finishes without any prompt, and the existing checks that nothing was written still hold with the bad size in place.